An abort of a running write job does not reliably stay visible. The abort sets the component status to 7, but the write thread can later overwrite it with "writing", "closing" or "write failed". A poller can then miss the abort. Once aborted, the status should stay 7 until the job ends, and a poll made while the job is running should see it as running.

Today `TWriteThread::Execute` sets `ComponentStatus` to `CS_WRITING` itself, after checking `cd.Aborted`. That check and the store are two separate steps, so an abort that lands between them is overwritten. Later the thread stores `CS_CLOSING` whenever `ErrorInBurn` is false. `WriteImage` stores `CS_WRITE_FAILED` when creating the file fails. Each of these plain stores can clobber a 7 that `AbortOperation` has already put there. Also, because the thread sets "writing" only once it runs, a poll right after the start can still see the old value.

My plan is to have the starter publish "writing" before the thread runs. That part is outside this file and still needs checking. The thread then never sets the status to writing. Every later transition becomes a `compare_exchange_strong` from `CS_WRITING`, so it only moves forward if nothing else has changed the status. This is simpler than checking `Aborted` again before each store, which would keep the same race window.

One thing to check: the `ERR_NOT_PREPARED` path used to skip "closing" through `ErrorInBurn`. Now, if the status is still writing at that point, it becomes closing. I need to see whether `FailStream` sets a status there. A test should poll during the build and expect 1, then call abort and expect 7 to hold until the job is done.